When a conversion row can't be worked out, its box keeps the number from an earlier value, which looks like the answer to the current one. That box should be empty instead. Typed text the reader only partly understood ("2,5" reads 2) should also be visibly flagged, with what was actually read.

Right now the header says a row that can't be worked out gives nothing, and the window leaves that box as it was. That covers no base factor, a zero base factor, or a result beyond the single range. So after "1e10" then "1E39", the boxes still show the old results, and the zero-base window shows its placeholder captions. The fix is for the window to empty the box whenever RowText is empty. I'll update the header comment to say so and give the reason. The clipboard copy then carries empty fields too. Tests should check the empty Tx/Tn boxes, switching Combo1 back and forth, and the clipboard text.

A separate problem is that enteredValue reads leniently, so "2,5" quietly converts as 2. I'd rather not reject the input or rewrite what was typed. Instead I'll declare partlyReadNote, which returns "Read as 2"-style text when the reader skipped characters or found no number, and nothing otherwise. It relies on a reporting variant of the lenient reader, where blank text counts as whole. Text1_Change then tints the box and sets its tool tip from this note. Cases to test include "2,5", "1,000.5", "0x10", "abc" and "12.5kg".